If `quorl audio compress` is stopped by a signal such as SIGTERM while the voice library is still working, it leaves its scratch folder behind in the temporary directory. Other commands that create scratch folders or temporary files probably leak them the same way. Repeated interrupted runs fill the temp directory with debris that nobody cleans up. A signal-ended run should tidy up as a normal run does: no scratch folder or temporary file should remain. The process should still end as a program killed by that signal, so callers and shells can see the real cause.

In `runAudioCompress` the scratch folder is guarded by a small RAII object, `workFolder`, whose destructor calls `fs::remove_all`. That works on every normal return and on exceptions. A signal skips it, though. Destructors run only when the stack unwinds. The handler in `FleetLog::watchSignals` ends with `::_exit(128 + signal)`, and a default-disposition SIGTERM kills the process outright. Neither path runs destructors. The same gap probably exists for the temp file in `writeFileAtomically`, the scratch directory in `runFleetAudioWrite` and the `mkdtemp` folder that the report renderer creates under `/tmp`.

Making each RAII guard smarter is no help, because nothing calls it. What works is a process-wide record of the paths that currently need removing, which a signal path can walk. My plan is a scoped registration that each owner sets up next to its existing guard. It adds the path on construction and drops it on destruction, so normal runs behave as before and the RAII guard still does the everyday cleanup. `FleetLog`'s handler then calls a "remove temporaries now" step before its `_exit`. Where no fleet-log handler is installed, the registration has to catch the signal itself, remove the paths and then let the signal kill the process. The test demands `WIFSIGNALED`, so simply exiting with a code is not enough there. For the report folder, the directory is created only if `mkdtemp` succeeds, so the registration has to be a member set up conditionally, probably held in a `std::unique_ptr`.

There are edge cases. Work inside a signal handler should stay minimal. Removing a folder tree is not strictly async-signal-safe, so the path list should be fixed before any signal arrives and the handler should avoid allocating where it can. It needs a further look whether `remove_all` is acceptable there. Registrations can nest, as when an atomic write happens during compress, so the record must hold several paths at once. A path that is already gone must not cause trouble.

The test should drive the real binary. It forks, points `TMPDIR` at a private empty folder and execs `audio compress` on a WAV long enough to take seconds: ten minutes of 8 kHz, 16-bit mono square wave. It polls, up to 1000 times at 5 ms, until something appears in that folder, then sends SIGTERM and waits. It asserts three things: that a scratch folder was actually seen, that the child died by the signal rather than finishing first, and that the temp folder is empty afterwards. This relies on the scratch location following `TMPDIR`, which is worth confirming.